Players behind a router or firewall that does not accept incoming connections cannot be invited from the lobby, and players whose own connectivity is not "+" cannot ask to be invited. The master server can now relay matches between two players, so the lobby should take part in that. It should learn whether the server offers a relay, enable inviting and asking for every listed player when it does, and follow the server's pairing messages through to a connection or a refusal. Without this, many players see each other in the list and still cannot play together.

In `MasterSession`, `ProcesarServidor` currently handles OK, the arrival and departure of players, and `TePiden` requests. It ignores anything else the master server sends. `lsvUsers_Click` enables Invite only when the selected player `takesConnections()`, and enables Ask only when our own connectivity is "+". `askToBeInvited` offers the question only when the asker takes connections. That is correct when the only way to connect is directly. Now the server announces a relay after login, hands out pairings and refuses pairings it cannot make, so the lobby has to react to those messages.

I want this session to stay a dispatcher. The four new server messages, `HayPuente`, `PuenteListo`, `TeBuscan` and `SinPuente`, each go straight to the lobby's relay object: offered(port), ready(pairing), sought(pairing) and refused(nick). The relay and the `Handshake` own the pairing state, including the deadline, the fallback from a direct attempt that times out, and the relay-failed notice. Duplicating that logic here would let the two drift apart. On `OK` I reset the relay with offered(0). That way a session that logs in again does not carry over a relay from an earlier server. The relay only counts as available once the server says so again.

For the enabling rules, the relay makes every listed player reachable in both directions. So Invite becomes "takes connections or the relay is available", and Ask becomes "our connectivity is '+' or the relay is available". The same widening goes into the `answerable` check in `askToBeInvited`. Otherwise a request from a player who is unreachable directly would be silently dropped, even though we could reach them through the relay. I also add the condition that the handshake has no outgoing attempt in progress, meaning `outgoing()` is `None`, to both places. A relayed pairing does not set `connectingOut()` until the relay is ready, so the existing checks on `link_` alone would allow a second invitation in the middle of a pairing.

There are two small fixes in passing. First, the comparison with `texts::kLoadingIP` needs `.toString()`, as other text constants are used elsewhere in this file. Second, the "asks to be invited" message should be built with `.arg(nick)` instead of putting the nick in front. That lets translations place the name where their grammar needs it. The text itself probably needs a placeholder added, and that still needs checking wherever the texts are defined.

Edge cases: a `TeBuscan` or `PuenteListo` can arrive while a match is shown or after the user has given up. The relay and handshake filter these through `pairingWith` and `connectingOut()`, so this file does not need to guard them. `answerable` is evaluated again after the modal box closes, so a relay that goes away in the meantime, or an invitation that starts meanwhile, still suppresses the answer.

Tests should check the following. After OK, the relay is not available until `HayPuente` arrives. With a relay offered, Invite and Ask are enabled for a player who does not take connections. Both stay disabled while the handshake has an outgoing attempt. A `TePiden` from a player who is unreachable directly produces a question only when the relay is available. The message tests already cover the parsing of the pairing messages, including rejecting malformed ones.